When kiro is started outside its install folder, the catalogue database fails to open and the program exits with no window and no explanation. Users need a clear message on stderr that names the file and says where kiro must be started.

Right now ProgramServices::openDatabase creates the CatalogueDb and returns whatever open() returns for systemFolder joined with kFileName. When that fails, the program probably ends before any window appears, so someone who launches kiro from the wrong directory sees nothing at all. A dialog is no use because there is no window to attach it to. The most direct way to reach the user is one stderr line written exactly at the point of failure. That line names the full path and tells them to start kiro in the folder that holds sysfile/, karaoke/, InfoText/, MAIL/ and CDEx/.

I want to separate a missing file from a file that exists but won't open, so the message says "not found" or "does not open". I use the error_code overload of std::filesystem::exists so that a failed check cannot throw on this error path. The function still returns false as before, so callers behave the same. The file needs cstdio for fprintf. A matching --help in main that points to the same folder layout would help. This message is hard to unit-test, but a test should at least confirm that a missing file gives false and that "not found" appears in the output.